A setup script can only name its product, install folder and files in the build machine's ANSI code page. A Japanese product built on a Western Windows, or installed on one, gets its names mangled. The packer either rejects the names or packs text that the installer reads in the wrong code page.

A script saved as UTF-8 with the byte-order mark should be able to use names in any language. The ready page caption, the install path, the copied files, the Uninstall entry and the uninstall itself should all keep those names exactly, whatever the machine's code page.

Today the packer reads the product settings with AnsiToWide, and CollectSources checks that each entry name can be represented in the ANSI code page. The script checker also treats a leading UTF-8 byte-order mark as a mistake to report. So a script written in UTF-8 is converted through the code page of whichever machine handles it. Japanese text on a 1252 machine cannot come through that intact.

I want the byte-order mark to be the switch. With the mark, every name in the script is read as UTF-8. Without it, the current ANSI behaviour stays, so existing scripts don't change meaning. I'll add NameToWide and WideToName helpers that take a utf8 flag. For UTF-8, NameToWide converts and then checks that the result re-encodes to the same bytes, because bytes that aren't valid UTF-8 don't survive the round trip and should count as a failure. ReadProductSettings and CollectSources call these helpers with IsUtf8Script. An error should name the script's encoding instead of always saying "ANSI code page". The packed names need to carry that choice as well, so the solid header gets a flag saying names are UTF-8. The package view and the installer's reader keep that flag and decode entry names to match.

On the reading side, ReadLine should convert whole lines, not byte by byte. In code page 932 a character is two bytes, and a UTF-8 character runs to three. The mark only counts at the very start of the file. Reading again after seeking back to the start has to give the same lines, because consumers count first and then act. The checker's help and messages change too. A marked script is simply checked, and text outside ASCII without the mark gets a warning that it is read in each machine's code page.

The end-to-end test should write a UTF-8 script with the mark, using a Japanese product name, install folder and file name. It builds the package with bkpack and runs the installer with --language=en. It then checks that the ready page caption is the name plus " Installer" and that the install path reads back exactly. After installing, it checks the file contents and that DisplayName matches. Finally it runs QuietUninstallString and checks that both the folder and the Uninstall entry are gone.